The update check's header still exposes its start-up timer and two handlers under opaque public names (Timer5, Timer5_Timer, Command11_Click) that say nothing about what they do and invite outside callers. The class should show only its real interface, with internals named for their purpose.

Today UpdateCheck publishes Timer5, a 1000 ms timer enabled in the constructor, together with Timer5_Timer and Command11_Click. Timer5_Timer disables the timer, and on the first tick only it sets m_timerCheckStarted and calls Command11_Click. Command11_Click fetches the update file through GetHttpText and hands the text to compare. None of this has to be public: the constructor wires the timer itself, and the checkFinished signal is how others learn the outcome. The names also tell a reader nothing. I am making the same kind of cleanup in CycleClock and Countdown, so this class should match them.

I will move the timer and both handlers into the private section and name them for their roles: m_startDelay, onStartDelayOver, and check. The flag becomes m_checkStarted, and the class comment stops naming Timer5. The behaviour stays as it is. The delay still stops on its first tick, the guard still blocks a second check, and the fetch goes through the renamed fetchText helper from its new header. I still need to look for any caller or test that reaches Timer5 or Command11_Click directly. A test of this class should check that exactly one fetch happens after the first second, and that checkFinished carries the published version, or an empty one when the fetch fails.